Several source files in the network generator and its report code have lines that run past the project's column limit. Some break points also don't match the project formatter's output: the long casts, aggregate initializers, the one-line `if` statements with long bodies, and the lambda-heavy calls. The formatter check flags these files, and reviews get noisy with whitespace churn. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In `DistrictBuilder`, three spots depart from the formatter's layout. The first is the `const auto k = static_cast<std::size_t>(...)` that picks `PlantKind::NearMiss` or `PlantKind::DanglingEnd` when there is no room for a planted fault. The second is the `houseFacts.push_back({...})` aggregate in `emitGroundTruth`, whose long `&&` chain of region emptiness checks is wrapped by hand. The third is the single-line `if (reportTruth != nullptr) emitDistrictReport(...)`. The same pattern shows up in the report truth code, the report tests and a header comment block, so this is a tree-wide reformat rather than a fix to one file.

I'll apply the formatter's own layout rather than hand-wrapping differently. That means breaking after `=` for the cast and opening the brace-init on its own line. It also means letting the boolean chain pack `terminals.empty()` and `joints.empty()` onto their neighbouring lines, and dropping the `emitDistrictReport` call onto an indented continuation line without adding braces. Hand-tuned wrapping would just get rewritten on the next format run. I must not reorder operands or add braces that change any token. Short-circuit order in the `&&` chain stays as it is, and the field order `{index, false, noSupply, feeder}` stays intact.

Since nothing semantic changes, no new test is needed. The existing planted-report tests and ground-truth comparisons should still pass unchanged. The real check is that the formatter reports no differences afterwards and the build stays warning-free.